When a tab strip that is already on screen is assigned another strip that was never created, it ends up with no tabs. The other strip has only its tab text so far, not tab buttons. The assigned strip also takes over the other strip's layout bookkeeping and icon size, which describe a strip that has no window. This shows up when a main window is assigned another one whose statistics panel was never shown: the panel's view tabs disappear. After assignment, the strip should show the other's tabs placed as its own creation would place them, with the right tab checked and clicks answered.

Today `CopyFrom` does the same thing whatever state this strip is in. It bumps `m_Rebuilds`, copies `other.Tabs`, and copies `IconSize` and all the layout state: `Ready`, `StripHeight`, `NextX`, `RowY`, `LastRowY`, `Placing`, `LastStripHeight`, `SkipResize` and `ClickedTab`. Only then does it check `HasWindow()`. If this strip has no window, it returns. If it has one, it calls `MakeTabWindow` for each copied tab at the other's positions and then calls `Relayout`.

That works when the other strip has its own window and has built its buttons. It fails when the other was never created. That strip's `Tabs` is still empty, because only `TabsText` holds its tabs, so a windowed strip copies an empty list and shows nothing. Its layout fields and `IconSize` describe a strip that was never measured or placed. Copying them into a live strip hands stale or zero values to `Relayout`, which then works from them. `IconSize` is a measure that belongs to the strip's own window, so it should not come from a strip that has none.

I will split the work on `HasWindow()`. A strip without a window is only a description of what it will be created with, so it keeps taking everything: the tab buttons, `IconSize` and the layout state. A strip with a window keeps its own measures and layout state and only rebuilds the tabs in its window. If the other has no tabs, no window and a non-empty `TabsText`, I build the tabs from that text with `BuildTabs`, the way creating the other would have. I pass a local copy of `TabsText`, because `BuildTabs` probably writes `TabsText` itself and I do not want it reading a string it is changing. Otherwise I copy `other.Tabs` and make a window for each tab, as now. Afterwards I call `SetTabFont(u"", true, false)` so the icon size is measured again in this strip's window and the copied icons render at that size. Then I call `Relayout`.

I considered always rebuilding from `TabsText`. I chose not to, because cloning the other's buttons keeps anything set on them directly. I keep that clone path for the common case and use the text only when there is nothing to clone.

Edge cases. An uncreated other with an empty `TabsText` falls through to the clone path and leaves zero tabs, which is correct. `CurrentTab` is assigned before the rebuild, so `BuildTabs` should probably check that tab, but the test must confirm it. This fits the related change in `TakeSettings`, which no longer moves windowed controls to the other's place. The branded bar's `CopyFrom` likewise recomputes its product-page link's visibility itself when it has a window.

The strip test should create a strip with "x|y" and assign it, in turn, a created four-tab strip on its second tab and a never-created strip with the same text and `CurrentTab` 1. Before each assignment it should reset the text to "x|y". Each time, the test should expect four tabs placed exactly like the created strip's tabs, tab 1 checked, and a click on tab 3 making it current and reporting "selected:3" then "clicked:3". The source strip's `CurrentTab` should stay 1. An application-level test should assign the main window another main window, both one that is importing and one that is idle. It should check that the statistics panel keeps its view tabs and that the grid still draws the rows taken and answers input.